After a game is won, the coloured turn strip across the top of the board shows the colour of the side whose turn it now is, which is the loser. It should show the winner's colour, so the finished board plainly tells who won.

In the winning-path drawing test, Horizontal wins, and the rest of the branch keeps its red. But the check on the strip pixel at (320, 2) simply follows board->turn: blue if the turn is O_VERT, red otherwise. After the winning move the turn has already passed to Vertical, so the test accepts a blue strip on a board Horizontal has won. The strip drawing probably reads the side to move without looking at whether the game is over. I would rather have the strip take the winner's colour once the game is finished than set the turn back after a win, because other code, such as the status text and the play loop, probably relies on the turn as it is.

The test should state both facts outright. It checks that board->turn is O_VERT, so the case cannot pass by accident, and that the strip is RED. While a game is still running, the strip should go on following the turn. A restarted game should go back to turn colours. The play tests for the strip after a win will need to agree with this.